The in-process fuzzing harness runs many programs in one process and rewinds the arena between runs. Symbol names, though, keep their ids for the life of the process. A later run therefore numbers its names differently from a fresh process, and shared symbols point into arena memory that is gone. After each reset, name numbering and shared symbols should match what a newly started interpreter would have.

Right now `entryFor` keeps a function-local static map from name to `Name`, and each new entry's id is `names.size() + 1`. Nothing can reach that map from outside. Once the arena is rewound, every name interned by the last run stays in it. The next run then hands out different ids than a fresh process would, and `Name::shared` still points at a `Symbol` whose storage went with the arena. The harness compares in-process output with a fresh process byte for byte, so any leftover state like this shows up as a failure. I'll move the map into an `allNames()` accessor. Then `namesKnown()` can report how many names exist at the starting mark, and `forgetNamesAfter(count)` can cut back to that point. Both go under VELLUMARK_IN_PROCESS, matching the arena's `mark`/`rewind`.

Ids are handed out in order as size+1, so erasing every entry whose id is greater than `count` leaves sizes and ids consistent for the next emplace. I also have to clear `shared` on every entry, including the ones kept: their symbols were probably made in the discarded arena too. After nulling it, I call `~Symbol()` explicitly. The arena memory is not freed that way, but the symbol's `std::string` name may own heap storage, and leaving it would leak on every run. Erasing during iteration needs the erase-or-`std::next` pattern. A test should run a program interning new names twice in process and check that ids and printed output match a fresh process each time.